Pages are tied directly to the main window class. The main window reaches into specific pages by casting them to concrete types, and page code calls back into the window. Because of this, a page cannot be built or tested without the full window. Pages should depend only on a narrow shell interface. The window should tell every page about events the same way. Also, the test receipts page's operator password fields should fill in with the recognised model's test password.

Today TTestReceiptsPage takes a TfmMainFBH& and includes the main window header. That header is probably not needed by the page beyond passing it to TPage. TPage itself stores TfmMainFBH& and exposes main(). The window does the reverse: it includes clients, connect, items, settings and status page headers and casts with dynamic_cast to TConnectPage for connection restore, save and loss. That coupling runs in both directions. I'm introducing TPageShell in TPage's constructor and a set of virtual hooks that the window calls in a loop over a page list. The hooks cover connectionLost, startUp, restoreSession/saveSession, modelRecognised and the others. This way adding a page doesn't mean editing the window.

For this page, the constructor switches to TPageShell&, and I drop the main_fbh.h include. I also override modelRecognised so that the sale and storno operPassword edits get row.testOperatorPassword. Both tabs must be filled, not just the visible one. Every other page constructor needs the same signature change, and any remaining main() calls need a look. A test should check that after recognition both password fields hold the model's test password. It should also check that the page can be constructed against a minimal shell.